qoractl wake handles some bad input poorly. A MAC with a non-hex part such as "gg", or with seven parts, is treated as if it were only incomplete. The same goes for an IPv4 address with an octet above 255, a letter or a fifth part. Both should be reported as malformed, naming the text, with exit code 2. A repeated --magic should be refused. An unknown adapter number should name the list whose numbers it takes.

Separately, on Windows 95 and NT 4 the ARP and NetBIOS name-query frames need the adapter's real IPv4 sender address, read from the MIB-II table as the page does.

Today macInputs falls through to a crude test when wake::splitMac fails. Any text containing a colon is returned as an empty Inputs, so it gets the page's "full MAC Address" message. Without a colon it gets UnknownHostName. That sends "00:1f:3d:gg:00:01" and a seven-part MAC to the incomplete path. ipInputs does the same: if wake::splitIpv4 fails, the cells stay empty, so "10.0.0.300" or "10.0.x.1" look incomplete rather than wrong. The no-adapter error comes from sid::NoSuchAdapter ("No adapter matches '9'"), which does not send the user to qoractl list. I keep the incomplete path for missing parts, since that message belongs to the page. I add a malformed check on top: a part that is not one or two hex digits, or more than six parts, for MACs; a part over three digits, non-decimal or above 255, or more than four parts, for IPv4. Empty parts still count as incomplete. Duplicate --magic needs its own usage error.

For the older systems the IP helper knows no adapter, so the sender address probably has to come from a process MIB table lookup. The test should pin the bytes, not just the exit code. It checks the ARP sender protocol address at byte 28 and the NBT IPv4 source at byte 26, against C0A80A28 for win95 and 0A000028 for nt4. It reads the hex field of --json output for both --arp and --nbt on each machine. The local wake helper is tied to one state, so I reach for the shared runQoractlStdout support with fresh TempDirs per machine.

The case table grows to cover a bad hex part, a seventh MAC part, an octet of 300, a letter in a directed IP, and a doubled --magic, all at code 2. The no-adapter case stays at code 1 with the new wording, "no adapter '9' (see qoractl list".